The crash-recovery test for redemption kills the host before and after every host call of the confirmation, and then restarts it. Today the killed run is always the full reference host. A host that offers only the published contract is never tested at this kill point. We want every crash step, on both SQLite and PostgreSQL, to run a second time with that contract-only host as the killed process. The restart stays the reference host, whose start-up recovery settles what the kill left. This shows that a contract-only host reaches each crash point without needing anything beyond the contract, and that recovery still leaves the redemption either complete or undone.

Right now `crashes()` builds the parameter set from the storage backends (SQLite and PostgreSQL), the list of `Step`s, and before/after. For each combination the `HostKilled` test starts pdvhost through `startHost` with a script made of the choice, an optional `fail`, the `crash` line and `key F5`. It checks that the run exits with `hostapi::kCrashExitStatus` and shows no messages. It then restarts the host and checks that the database, the simulated printer and the SAT agree. Every one of those runs uses the same host configuration. pdvhost can also run limited to the published contract, through `--contract-only`, and that mode is never driven into a planned crash.

The gap matters because the invariant should hold for any host that keeps the contract, not only for the reference host. If the contract-only host reaches a crash point, then the confirmation got that far using only calls the contract allows. The test already requires the killed run to exit with the crash status and to show no messages. I expect a call outside the contract to produce a message or a different exit in that mode. That would make the existing assertions catch it without a new check, though I still need to confirm this is how the contract-only host actually reports it. The second run, the restart, stays the reference host, because it is the one whose start-up recovery settles what the kill left. Making the restart contract-only too would test a different thing, and recovery may reasonably use calls beyond the contract.

The cheapest change is one more axis on the parameter. I add a `contractOnly` bool to `Crash`, placed last so the aggregate initialisation stays in order. I then wrap the existing loops in `crashes()` in an outer loop over it. That doubles the set: each step, before and after, on both backends, runs once as the plain host and once as the contract host. A separate test would have copied the whole body, which I want to avoid. The test name must stay unique, so the name generator appends a suffix, `_contrato`, when the flag is set. The plain-host names stay exactly as they are now.

`startHost` needs a way to pass extra arguments. I give it a trailing `const QStringList& extra = {}` so the other callers, such as the eight-terminal test, stay unchanged. The extra list is appended to the argument list. The current braced list was being deduced directly as the `start` argument, so I have to write it as an explicit `QStringList{...}` before `+ extra` will compile. Only the first, killed run passes `--contract-only`. The restart call stays as it is.

There are edge cases to keep in mind. Steps marked `refused` prepend a `fail` line, and that has to work the same in contract-only mode. The `completeBefore` and `completeAfter` expectations stay the same whichever host was killed, because the database state at the kill point should not depend on the host mode. If a contract-only run stops short of the crash, the `ASSERT_EQ` on the exit code reports it and names the step, which is what I want to see. The header comment of the file should also say that the killed run is sometimes a contract-only host and that the restart is always the reference host.

The test should pin down that, for every step and side, on both backends, the contract-only host reaches the planned crash with exit status `kCrashExitStatus` and no operator messages. After the reference host restarts, the redemption must be complete or undone exactly as the plain-host cases already expect.